Every shaded sample works out its sub-pixel layout again from the scene's samples-per-pixel setting, although that layout depends only on the settings. It should be worked out once per renderer, keeping this recomputation out of the per-sample shading path, and sample positions must not change.

Right now `ShadeSample` calls `samplePosition(x, y, sample, scene_.settings.spp)` for every sample. So the strata layout for that spp count is probably derived again each time, even though `scene_` is fixed for the renderer's lifetime. I want to build the grid once in the `Renderer` constructor, store it as a member next to `roads_`, and pass that member to `samplePosition`. I could cache it inside the sample-pattern code or per `ThreadState` instead. But a member built once and only read afterwards is simpler to reason about across worker threads, and it avoids copying the grid for every thread. The initializer reads the `scene` parameter directly, so member declaration order does not matter for it.

The header needs to include the sample-pattern header and declare the member. The sample-pattern code must provide a grid builder and a `samplePosition` overload that takes a grid. Any other callers still passing spp need a look. Odd cases, such as an spp that is not a perfect square, or values of 1 or 0, must give the same strata as before. A test should check that positions match the old spp-based results across several spp values.